When I update an existing recording from an online CD lookup, its comments, collection number, location, catalogue number and label are wiped. No lookup reply ever supplies those fields, so the user's own data is lost. Updates should keep them. Adding a new recording should still start those fields empty.

FillEntry is shared by LookupApply::Add and LookupApply::Update through fillAndPost. It unconditionally clears CDComments, CDCollNbr, CDLocation, CDCatnbr and CDLabel. That is right for a freshly added recording, which should start empty. For an update it destroys what the user typed, because nothing in LookupFields refills those fields. FillEntry can't tell which case it is in, since both paths hand it the collection's current entry. So I'll give it an explicit parameter, a small enum for new recording versus update, declared in this header. Inferring the case from entry state would be fragile. I'll also thread the parameter through fillAndPost. A bool would read poorly at call sites.

Everything the reply does carry stays overwritten in both cases, including description, tracks and category, and the disk count is still set to 1. The existing FillEntry tests need the new argument and keep passing NewRecording. A regression test should run Update on a recording with those five fields set and check that they survive. It should also check that description, disk count and track count still get set, that the label stays in the label list, and that no mismatch question appears.